The HTML reference generator's main() wraps some long string-concatenation statements differently from the rest of the codebase. The function-count summary line and the per-family index items break early, well before the line-length limit the project uses. I want this file to match the common formatting style everywhere else, so a formatter run leaves it unchanged and reviews show only real edits. The HTML it produces must not change.

In main(), the header summary joins the number of rows, the literal " functions, ", nameCount() and " names)</p>" with +. It breaks before nameCount(), even though that term fits on the first line. The loop over families builds each index item from the anchor prefix, the index, esc(families[i].first), the count and the closing tags, and it breaks too early in the same way. Other files are being reflowed to one style: a continuation line starts with its leading operator, wrapping happens only at the limit, and a long call that does not fit after an assignment moves whole onto the next line. This file should follow that style, so these two statements need rewrapping. That is cleaner than hand-formatting them in some other way and then having a formatter run reflow them again.

This is a whitespace-only edit. Every operand and literal stays in the same order, so the generated HTML is byte-for-byte the same. The check is to regenerate the page and compare it with the old output, and to confirm that running the formatter over the file afterwards makes no further changes.